When every bundle given to the fleet command is refused, the report still says "No two machines share a BIOS UUID, a table checksum or an identity address", and the command exits as if the fleet were clean. A fleet with no usable machine is not a clean fleet. The report should not claim that, and the command should fail.

PrintFleet prints the "No two machines share…" line whenever SharedUuids, SharedChecksums and SharedAddresses are all empty. The check never looks at whether any machine was read at all. So when each bundle is refused, the empty fleet looks clean. The report says nothing is shared, and FleetCommand returns Finished(0) because SharedUuids is empty. I will guard the line with !fleet.Machines().empty() rather than add a separate "nothing read" sentence in PrintFleet. The refusals should already be reported where each bundle is rejected. For the exit status and the final message, the command is the right place: after printing, if Machines() is empty, it prints an error saying no bundle could be used and returns Finished(2), the same code as a path that names nothing.

I will extend the walk test with a directory that holds only a garbage file. It should expect exit 2, the file's name in the output, the "no bundle could be used" text, and no "No two machines share" line.